The conversion run code no longer matches the project's formatting style. Some lines run past the column limit. Several translate calls lack a space after the comma between the context and the text. The Qt includes are out of alphabetical order. Some wrapped conditions and sums put the operator at the start of the continuation line, where the rest of the code now puts it at the end. Please bring this file into line with the same style being applied across the other sources. Nothing it does should change, and every translatable string must stay exactly as it is.

This file holds the conversion entry point, Run, and the helper ProgressLineY. Run checks the geometry and reports errors through host.ShowError. It refuses grids whose cell count would pass INT32_MAX and checks a kept chip sheet against the chip settings. It then draws the red progress line and asks about overflow. All of that logic is correct. What is wrong is only how it is laid out.

Several lines are too long. These include the ShowError calls built from QCoreApplication::translate with a chain of arg calls, the conditional that computes y for the progress line, and the AskYesNo call with OverflowTitle and OverflowText. The translate calls are written as translate("ConversionRun","..."), with no space after the comma. The 64-bit sum in ProgressLineY is broken before the plus sign. The includes list QImage ahead of QCoreApplication. The other sources being reformatted alongside this one put binary operators at the end of the broken line. They also wrap long calls by pushing the arguments onto their own indented lines. I want this file to read the same way.

I will leave the choices to the formatter instead of wrapping by hand. That way the result matches what it produces for the settings, chip sheet, index and test files, and a later formatting pass will not churn these lines again. Hand-wrapping that merely looks neat would drift from the tool and bring the same noise back in the next change.

The one place that needs real care is the string literals. The long messages, such as "Cannot convert: a %1 x %2 picture in chips of %3 x %4 " followed by "pixels makes more grid cells than the map array can count.", are built from adjacent literals that the compiler joins. I will move where each piece sits, but I must not split or merge the text differently, and I must not touch the spaces inside the quotes. The context string "ConversionRun" and the joined source text must stay byte for byte the same. Otherwise the existing translations would stop matching and users would fall back to untranslated messages.

The arithmetic needs the same care. In ProgressLineY the int64_t casts on c and r must stay where they are, so the products are still done in 64 bits. Precedence also has to stay the same: the division by GridColumns applies only to the first term before the two terms are added. The ternary for y keeps its guard that bottom == 0 gives 0 without the division. Swapping the include order is harmless, because neither Qt header relies on the other being included first.

No behaviour changes, so there is nothing new to test. The existing conversion tests are the check. They compare the error messages, panel texts, chip counts, map arrays and overflow answers, so any slip in a message or an expression would show up there. Building the project and running those tests should give the same results as before. A plain formatting check over the file should then report nothing left to change.